The first start of each day makes its daily safety copy before the main window appears. That copy reads the data file page by page through the database, so a large file makes every first start of the day slow. If the data file turns out to be damaged, the start can even stop there. I want the daily copy to cost no more than copying the file, and the start not to wait on it. A damaged data file must still never become a daily copy. An interrupted copy must not be taken as a good one.

Today makeDaily calls copyLive, the same consistent copy the backup command makes, and keeps the newest kKeepDaily copies. Startup::makeDailyCopy reads a failure cause from it. On a damage code, or when DatabaseCopy::isWhole fails, it disconnects, reports the file as damaged and offers the newest daily copy. If that does not reconnect, run() returns NoConnection. The real cost is that the copy reads and decrypts every page before the window shows. That is also the only place deep damage shows up.

I'll split the work. At the start, makeDaily only copies the raw bytes to the daily name plus ".part". The file is created 0600 and fsynced before it returns. I hold a read transaction on our own connection, and only when it is in autocommit, so nothing writes the file during the read. I can't simply skip the consistency read, because then a damaged file could be kept as a daily copy. So the full check moves to a DailyCopyCheck that runs after the main window shows and reads the partial copy back. Only when it passes does keepDaily rename it, sync the folder and prune to kKeepDaily. If the rename fails, the partial copy is removed. A check that never finishes leaves a stale ".part". pendingDaily finds it, and the next start probably removes it and copies again. A leftover ".part" for today is simply overwritten, since copyBytes removes the target first.

makeDailyCopy becomes void and the start no longer ends there. The damaged-file question and the confirmation move into damagedOffer and damagedReplaced, so the later check can offer the same recovery. The check itself still needs writing. Tests should pin down that the ".part" is 0600 and is not renamed when its check fails. They should also cover that a failed rename leaves nothing behind, that pruning keeps exactly kKeepDaily copies, and that switching the copy off makes nothing.